At every start the recovery of an interrupted store swap inspects the store file even when nothing is left over from a swap. It should do nothing when no trace of a swap exists, and look at the store only when a kept copy, a staged file or a half-written copy is present. Ordinary starts should not pay for an interrupted-swap check.

Right now recoverInterruptedSwap calls isOurStore on storePath whatever is on disk. The first check only runs recovery when the kept or incoming file exists. The cleanup check afterwards is unconditional, so a plain start with no leftovers still probes the store. It can probe it twice: once in the short-circuited condition and once for cleanup. For an empty or foreign file at storePath, that is needless work on a file we are not about to change.

I will gather incoming and both ".partial" paths into one list, halfWritten, and return an empty string early when neither kept nor any of those exists. The cleanup loop then iterates that same list, so the two places cannot drift apart. Past the guard, the recovery condition reduces to !isOurStore(storePath). One edge case follows from that: with only a ".partial" file and a store that is not ours, the recovery block now runs even though neither kept nor incoming verifies. I still need to check that its fallback handles this without harm. A test should confirm that a start with no leftovers leaves a non-store file at storePath untouched and returns nothing. Another should confirm that a lone ".partial" beside our store is removed.